The debugger works only at the instruction level. Someone debugging a program built from source with debug information cannot see the source line the PC is on. They cannot set a breakpoint on a source line, step a whole source line at a time, or move between a source line and its unassembled code. The debugger window should show the source alongside the code, follow the PC through it, and let breakpoints be toggled there. It should offer "Step line" (Ctrl+F11), "Unassembly of the source line" (Ctrl+U) and "Source of the instruction" (Ctrl+L).

Today the debugger window holds a code view, registers, stack, breakpoints, memory and history. F9 always toggles a breakpoint at the code view's cursor. refresh() tells each pane to redraw, and the breakpoint list and the code view keep each other in step through signals. Nothing in the window knows about source files. The machine layer now has a source map that can tell which file and line an address came from and which code a line emits, so the window is the piece that is missing. I am adding a SourceView as a new dock pane on the left. It is created in build_panes next to the others, and its dock title follows the file it shows, falling back to plain "Source" when the name is empty.

The source pane has to take part in the existing breakpoint syncing or the views will disagree. When the breakpoint list changes, the code view re-marks the PC and the source view re-marks its breakpoints. When the code view toggles one, the source view is told as well. When the source view toggles one, the breakpoint list refreshes its values and the code view repaints. I connect these in both directions instead of routing everything through the breakpoint list. The code view already emits breakpoints_changed straight to the list, and the same pattern with one more receiver is the smallest step. refresh() also calls source_->show_pc(), so the source follows the PC at every stop and during the periodic running refresh.

F9 has to mean the right thing in both panes. If the source view has focus, I take its text cursor's block number plus one as the line and let the view toggle the breakpoint on that line's code. Otherwise I keep the old behaviour on the code cursor. Focus is the natural signal here, because the user pressed F9 where they are looking.

Step line calls step_line from the source map module and then emits lcd_changed, like the other stepping commands. It falls through to the final refresh, which compares stop counts to decide whether this counts as a stop. step_line single-steps until the file or line changes, or until the PC reaches a place no line emitted. It also ends on any stop that is not a plain step, such as a breakpoint. kMaxLineSteps caps it so a line that loops on itself still returns. If the starting PC has no source place, it takes a single step.

The two navigation commands return early, since they change no machine state. Unassembly moves the code view to the cursor line's address and focuses it, or shows "No code at or after this line" in the status bar. Source does the reverse and shows "No source line for this instruction" when the code cursor is empty or go_to_address fails. With a third pane on the left, the default width grows from 1000 to 1400. resizeDocks sizes the source dock together with the registers so the code view keeps a usable width.

Elsewhere the command table gains the three entries and their shortcuts, and the F9 help text mentions the source. The main window gets a "Load debug information..." item, picks up debug information from the current directory next to the symbols, and refreshes an open debugger after loading. Tests should check several things: a breakpoint toggled in the source view appears in the breakpoint list and is marked in the code view, and the reverse also holds. F9 follows focus. Step line stops on a new line, on a breakpoint, and when the step cap is reached. Both navigation commands either move focus to the other view or show their status message when there is nothing to show.